The editor's main window class and its slots have names that say little about what they do: the class is `TMainForm`, and its commands are named after Spanish menu entries and toolbar buttons with numeric suffixes, such as `Nuevo1Click`, `Ulka1Click`, `SpeedButton10Click` and `Mo1Click`. Anyone reading or testing the window has to guess what each one means. The class and its public slots should get plain English names that describe the action. Widget object names, which tests use to find controls, and all behaviour must stay as they are.

Today the main window class is `TMainForm`, a `QMainWindow` that holds the plan canvas, the icon palette, the property panel, the menus, the toolbar and four timers. Its public slots carry names like `Guardar1Click`, `Buttonbo`, `YatuClick`, `Botonera1Click`, `ImagePrincipalMouseDown`, `DismissFocusPanelPrincipal` and `TimerStartTimer`. Some of these are only unclear. Others mislead: `SpeedButton10Click` needs a comment to say it opens the screen saver window, `Mo1Click` swaps a Lumiq key upwards, and `Restaurariconos1Click` opens the icon removal window. The header already has to explain several of them in comments, which shows the names are not doing their job.

I will rename the class to `MainWindow` and give each slot a name that states its action. The project commands become `newProject`, `openProject`, `saveProject`, `saveProjectAs` and `quitProgram`. The project kinds become `switchToPlanPanel`, `switchToDoorPhone` and `switchToLumiq`. Most window openers become `show…Window`, and the canvas mouse handlers become `canvasPressed`, `canvasMoved` and `canvasReleased`. The room tree handlers become `roomNodePressed` and `roomNodeClicked`. The timer slots are named for what they do (`startWithNewProject`, `checkForUpdatesOnce`, `showPendingUpdates`, `redrawLumiqClock`), and their comment spells out when each one fires. The `Entorno` menu slots are the awkward case, because one entry serves two purposes depending on context. I name them `importIconOrTheme` and `importIconFolderOrExportTheme` so the double role stays visible. The private `LabeledEditNombreKeyPress` becomes `leaveNameField`. I also add a one-line summary at the top of the header and reword the class comment.

I deliberately keep the widget member names and the object names passed to `addMenuItem` and `addToolButton` as they are (`ComboBoxPlano`, `ImagePrincipal`, `PanelPropiedades`, `Guardar1` and so on). The class comment says tests find the controls by those names. Renaming them too would break those lookups for no gain in this step. The message-name constants such as `kOpeningNoticesMessageName` also stay unchanged.

The rename has to reach every definition in the implementation files that define the class's members. That includes the constructor and destructor, the project file code and the canvas code. It also has to reach every internal caller. `askToSaveChanges` calls `saveProject` on Yes, `saveProject` falls through to `saveProjectAs`, and `connectWindows` connects `SelectProjectWindow`'s kind signals and `SelectPlansRoomsWindow::modeChosen` to lambdas that now call `switchToPlanPanel`, `switchToLumiq` and `switchToDoorPhone`. Comments that name the old slots, such as the one in `saveAfterTransfer`, need the new names. The two helper signatures that take `void (MainWindow::*slot)()` change type, and one of them wraps onto a second line.

The risky edge is any connection made by string rather than by member pointer. If something uses the old `SLOT()` macro or `QMetaObject::invokeMethod` with a slot name, it would still compile and then fail quietly at run time. I need to search the project for the old names as strings, not only as identifiers. The start-up code that constructs the window, the `Windows` registry and anything that forward-declares `TMainForm` also probably need updating, and I still need to check those.

For tests, the behaviour should not change at all. Existing tests that call the slots directly need only the new names. The important checks are that tests finding widgets by object name still work untouched, and that the project-kind signals still switch the kind and show the window. It is also worth a test that a Yes answer to the save question still goes through `saveProject`, so that a cancelled save still stops New and Open.